When a DDE client sends a WM_DDE_EXECUTE with open commands, the frame always acknowledges positively, even when the document cannot be opened or the frame is disabled and drops the command. The client, usually the shell, then believes the file was handled and never reports anything. The acknowledgement should be positive only when the command was actually carried out. For a text holding several commands, one failed open should make the whole text fail, while the other commands still run in order. The tests should pin down all three cases: success, a failed open, and a disabled frame.

In the test fixture, the hooked openDocument records the path and whether the frame was visible, then always returns nullptr. So every "open" in the fixture looks like a failure, yet the tests treat the commands as executed. The execute-message test still expects the acknowledgement for the command dropped by the disabled frame to have the 0x8000 bit set. That means the handler acknowledges positively whatever happens. It probably ignores the document pointer that openDocument returns, and it does not tell "ran" from "refused" when it builds the ack.

The fix on the handler side is that an open command counts as successful only when openDocument returns a document. The execution result then has to carry through to the DDE acknowledgement. A dropped command on a disabled frame, and a command whose document does not open, both need an ack with the positive bit clear. I still need to look at where the ack word is built and where the command loop collects results. A command sequence should not stop at the first failure. I prefer running every command and reporting the combined failure, because the existing behaviour runs commands in order, and one bad file in a multi-file drop should not stop the rest from opening.

For the fixture, the hook has to be able to succeed. I will give the fixture a CDocument member and return its address. Paths containing "missing" will return nullptr, so a single fixture can express both outcomes by naming alone. The member only has to be a non-null document pointer. Whether a default-constructed CDocument is enough for whatever the handler does with the returned pointer still needs a look.

There are some edge cases to keep. The show-command handling for a DDE start must still apply to the first command only. The existing expectations on IsZoomed and m_nCmdShow stay unchanged, and the new failing text comes after them. With mixed text, the failing command comes first and a good one follows. That checks that the loop keeps going after a failure, because the last path opened must be the good one. In the message test, the failing execute is posted while the frame is still enabled. Its path should therefore appear in opened_, since the open was attempted, while the later disabled-frame command does not appear.

The tests should pin these down. dde() returns FALSE for text with one missing file, and the following command still opens. In the message test there are exactly three acknowledgements, one per posted execute. The first has the positive bit set. The second has it clear because the document did not open. The third has it clear because the frame was disabled. opened_ should hold the first and the missing path only.